Today the shell's bridge commands run their background work on shared global pools, or on detached threads of their own. Daemon commands that change the daemon (install, store pairing, restart, stop, open logs) can run at the same time, so their launchctl calls and file writes can interleave. Saving the dashboard origin runs on the UI thread and can wait there for the origins probe. Reading the frontend info also runs on the UI thread. These operations should run off the UI thread, and commands that change shared state should run one after another in the order they arrive.

Right now the commands file sends work to two process-wide pools from the support thread-pool header. Most daemon commands and the frontend jobs go to `blocking_pool()`. The install goes to `task_pool()` so that a long download does not hold a thread that scheme requests need. Nothing orders two daemon commands against each other. A restart and a stop, or an install and a pairing store, can run on different pool threads together and race on launchctl and on the daemon's files. Meanwhile `set_dashboard_origin` calls `store.save_dashboard_origin` directly on the UI thread. That save may wait for the origins probe. `get_frontend_info` reads the cache records on the UI thread as well.

The app handle now exposes `submit` with a lane. I'll take work per purpose from it rather than from globals. The shared helper is renamed `bridge::answer_from_worker`. It takes the app and a `Lane`, and it keeps the same job and reject shape as the old `answer_from_pool`. I could have kept the pool argument and given each daemon command a mutex. But that only serializes the launchctl calls, not the order in which the commands arrived. Routing them through a control lane gives arrival order for free, and it stops an install from pinning a thread that other waiting work needs. I'll replace `daemon_job` with `daemon_control`. It always uses `Lane::control`, which drops the pool default argument and the special case for the install.

`check_daemon_status` only reads, so it goes on `Lane::waits` rather than control. A status poll then does not queue behind a slow install. The cost is that it may see a state that is partway through a change, which was already true before. `get_dashboard_origin` already deferred to a worker when the store wasn't ready. It now uses `app->submit(Lane::waits, ...)`. The ready path still resolves synchronously. `set_dashboard_origin` moves to `Lane::files`, so saves of the settings file are ordered among themselves. The origin string is moved into the closure, and the closure captures the store by reference as before. That relies on the store outliving the app's lanes, which is probably the case since the services own it, but I still need to check. `answer_from_pool` becomes `answer_frontend_job` and takes the app. Its error prefixing and the {flag, version} shape stay the same. `get_frontend_info` now answers through `answer_from_worker` on the waits lane.

Command lambdas that ignored the `AppHandle` now need it named, so most signatures change. The thread-pool include goes away in this file. Other files move too. The opener commands and the updater change to the new helper, and the updater's detached install becomes a waits-lane submit. The startup sync that `setup` used to run on a detached thread now begins with a waits-lane submit. The geometry restore and its event handler now get the app. I should grep for any remaining `blocking_pool`, `task_pool` or `spawn_detached` callers before I remove them.

There are some edge cases. The install captures `app` in its job so it can emit progress events. That's fine, because the job runs on a lane the app owns. A job that throws is still turned into a rejection by `guarded` inside the worker helper. A rejection from argument parsing still happens synchronously, before anything is submitted.

Tests should check three things. First, two control-lane daemon commands submitted back to back run strictly in order and do not overlap, for example restart then stop. Second, a status check finishes while a slow install is still in progress on the control lane. Third, `set_dashboard_origin` returns to the caller without blocking while the store is not ready, and consecutive saves land in the order they were issued. A test should also confirm that a throwing frontend job is rejected with its task-failure prefix.